The IIO scan decoding is built around acceleration alone. The decoder only produces readings in g. The scaling, offset and mount-matrix arithmetic appears twice: once for buffered scans and again for polled readings. Because the conversion to g is fixed, the same path cannot serve other three-axis sensors such as a gyroscope, whose SI unit is rad/s. I want one shared conversion from raw counts to the caller's units, with the mount matrix applied. Buffered and polled readings must give identical results, and accelerometer readings must still come out in g.

Right now `ScanDecoder` takes a scaling array and a mount matrix as separate arguments. Its `accelerationG` reads each element and computes (raw + offset) × scale / standardGravity, then applies the matrix. The motion source keeps its own anonymous `scaled` helper with the same formula for the polled path. It also stores `scaling` and `mountMatrix` as two members. `Accelerometers` defines a private copy of `standardGravity`. So the conversion is written in two places, and the g unit is built into the decoder's only accessor.

I'll pull the conversion into a small value type, `AxesConversion`. It holds the three `AxisScaling`s, the mount matrix and a `unitsPerSiUnit` factor that defaults to 1/standardGravity. A call operator turns three counts into converted, matrix-turned values. Both paths then use that one operator: the decoder reads counts and hands them over, and the polled loop calls `toG (raw)`. The decoder's accessor becomes `axes`, because it no longer has to mean acceleration. I considered keeping the matrix as a separate constructor argument, or adding a gyro-specific method. I prefer bundling everything that describes "counts to output" into one value. It can be assigned in one step, with `toG = { scales, matrix }`, and it extends to other sensors by changing only the unit factor. The default factor keeps every current caller producing g without change.

The order of operations has to stay the same: offset first, then scale, then the unit factor, with the matrix last. The existing test that checks offset-then-matrix depends on that. Aggregate initialisation needs care. Because the array now sits inside `AxesConversion`, the scaling array needs one more level of braces, `{ { { { scale }, ... } } }`. A matrix given explicitly sits after the array. `Accelerometers` should include `ScanDecoder.h` and drop its duplicate gravity constant. `readDecoder` then takes the conversion as a single parameter.

The callers to update are the tests, the fuzz harness, `IioMotionSource` and its header. The tests should keep pinning counts-to-g for BMC150 scaling, offset applied before scaling, and mount-matrix rotation. They should also keep the round trip across the three driver shapes, both endiannesses and with or without a timestamp, within one count's resolution. It is probably worth a later test that a non-default `unitsPerSiUnit`, such as 1.0 for rad/s, passes SI values through untouched.